When a keyset-paged read fails partway through a page, for example because the connection drops, the pager treats the failure as the normal end of the rows. The recordset then looks complete but is silently cut short. Such a failure should be reported as a statement error, and the store should record it as a possible fault, so that callers learn the data is incomplete.

Today KeysetPager::next loops on query.next() and takes any false as the end of the current page. It then either runs the next page or finishes. QSqlQuery gives the same false for a failure in the middle of the rows, so a lost connection looks like the last row, and the recordset ends early with no error. The other read paths are being taught to tell the two apart: the ADO query statement now checks the last error and the SQLite statement the result of its step, and both report a read failure through statementEnded with readsRows set. The pager should do the same.

I keep the loop as it is and only check query.lastError().isValid() when next() returns false. In that case I report the text through m_provider.statementEnded(false, false, error, true). That is the call the other read paths use, and its failure bookkeeping probably also records the provider's fault. Then I call raiseStatementError with the query and its lastQuery, which should throw, so the code never goes on to fetch another page. If next() returns true, nothing changes. I need to include QSqlError. A test should break the connection in the middle of a page and expect an error instead of a short result. It should also check that a clean end of the rows still pages and finishes as before.